PNG reading and writing sits in the headless platform, so code outside that backend cannot save a drawing context to a PNG without depending on headless internals. The PNG helpers should be shared portable code usable by any backend, and a platform-level way to save a drawing context as a PNG is wanted. Existing behaviour (formats read, atomic writes) must stay the same.

The PNG reader and writer live in the headless namespace behind a headless header. This file calls write_png in three places: saving the presented canvas, saving a window surface, and dumping numbered frames into the frames directory when layer_block_copied runs. Grading code, the golden test, the command-line compare tool and the PNG tests all use headless::Image and headless::read_png in the same way. I want the code in the portable layer so a platform call can save a DrawingContext's bitmap as a PNG. A thin headless wrapper around a portable implementation would mean two names for one thing, so I'd rather move the code and rename the namespace to portable.

In this file that means including the portable header and qualifying the three write_png calls as portable::write_png. Two of those calls had no qualifier before and found the function because they sit in the headless namespace. After the move, an unqualified call would fail to resolve. The PNG tests stay as they are apart from the namespace. They should still show that every colour type and interlace mode reads as the same RGB pixels, and that a failed write leaves the old file alone. The new save function needs a check that a null context or a null path returns false.